The presence heartbeat sends a beat immediately, and it does so again right after each reconnection, just behind the connection's own announcement. That beat says nothing new. Beats should begin one full period after each announcement, including after reconnects, so the broker sees no redundant back-to-back presence messages.

Today `Interval`'s only constructor sets `next_` to `Clock::now()`, so the first tick is always due at once. `presence_heartbeat` builds one interval up front and races `interval.due()` against `stop.ready()`. Its first beat therefore lands right after start, and it never resynchronises with reconnections. The fix I want is to let the heartbeat restart its schedule whenever `on_connected` announces. To do that, the interval has to be created with its first tick a period in the future. I could fake this by calling `take()` once on a fresh interval, but that is awkward. A constructor overload taking the first due time is clearer, and the existing constructor can delegate to it with `Clock::now()`. The period clamp for non-positive durations stays as it is.

The header comment needs to say the first tick is immediate unless the caller gives a time. The heartbeat side needs a `Sender<bool>` in the hooks that `try_send`s on connect. A full queue is fine, because a queued announcement already restarts the schedule. It also needs a receiver raced alongside stop, and ending when either queue has ended. Before the first announcement there is no interval, so only stop and announced are awaited. Tests should pin down that the delegating constructor is still due immediately, that the new one is not due before `first`, and that the heartbeat's first beat comes a period after each announcement.